In the medical screening frame, leaving the window with Esc, the close box or Alt+F4 does not ask what Close asks. An unsaved edit of a stored screening is dropped without a word. Every way out of the window should decide about pending changes the same way Close does, so no screening edit is lost silently.

Today TfraMedicalScreeningShared only wires actCloseExecute to its Close action. viewMedicalScreening runs window.exec(), and if FMedicalData is still in Edit afterwards it cancels the edit. So Esc or the close box throws the officer's typing away, while Close asks first. Other frames such as TfraPropertyRec and TfraEvents use a shared helper so Esc runs their Cancel. That helper is being widened into hv::ui::installWayOut in wayout.h, which also routes the close box and Alt+F4 through TOrnThemeForm::closeEvent. I'll install it here with actCloseExecute, so every way out gets the same question. Esc inside the comments should stay with the memo, as in the other frames.

Once the frame decides on every way out, the cancel after exec() in viewMedicalScreening is no longer needed and can go. The tests should cover each way out (the button, Cancel, Esc, the close box) with each answer, and check the stored mark, the audit rows and the questions asked.